The Qt widget and page tests each define their own `main` and keep their test classes and helpers at global scope. That makes it hard to build several test files into one binary, or run them together, without duplicate `main` and clashing helper names. Each test file should be self-contained and combine cleanly with the others.

Today every qtest file, this PageRecorder one included, ends with the stock QTEST_MAIN, which defines a global `main`. Its test class, local helpers and `using namespace tesk` all sit in the global namespace. If files are put together, two `main`s collide, and same-named helpers across files probably break the one-definition rule. My plan is to give each file its own namespace named after the file, such as PageRecorder_qtest, so that helpers and the `using` directives are scoped to that file. I then replace QTEST_MAIN with a project macro from a shared QTestMain.h. The stock macro cannot stay, because inside a namespace it would declare a namespaced `main`. The new macro probably either registers the test class or defines a real global `main` only when the file is built standalone.

The `.moc` include stays after the namespace closes. moc emits fully qualified names, so that position should still compile, but I need to check it. Every qtest file needs the same treatment, not just this one. A test should confirm that each file still runs all of its slots standalone, and that files built together link without duplicate symbols.